When a command-line run reads a large workbook, the process spends time freeing every imported row, text by text, just before it exits. A process that ends as soon as it has printed should be able to skip that teardown. Callers that keep running, such as tests, should still free the book when the command returns.

Today each command (import, search, plan, components) builds an `ImportedBook` on the stack, loads into `result`, and lets it go when the command returns. `result.book` is then destroyed piece by piece. For a book of a million rows that is wasted work when the process is about to exit anyway. Only `report` sees the `Output`, and it takes it as a parameter. `Output` is the one object that travels from `runCommandLine` to every command, so I give it an optional pointer to a vector of `shared_ptr<const void>`, null by default. `ImportedBook` then holds a reference to `Output` from construction. Its destructor moves `result.book` into that vector when both are present. `report()` uses the stored reference and drops its parameter. Because the destructor now hands the book over, I delete copying, so a copy cannot hand the same book over twice.

Every construction site has to pass `output`, and `runCommandLine` gains the extra argument to fill `Output`. The entry point that actually exits presumably needs to pass a vector it never clears, and that still needs a look. Edge cases are a failed load, where `result.book` may be empty and nothing is pushed, and a null pointer, where the book is freed as before. Tests should pin down that a supplied vector receives exactly one book per command. They should also check that without a vector, output and exit status stay unchanged.